Saves made by handlers while LoadAllFromFile or MergeAllFromFile runs can be silently lost. This covers a store's OnChange during loading and handlers fired when the language is applied afterwards. When they save into the same translation file, the save goes into the in-memory copy the operation is holding, and that copy is never written back.

Two other problems need fixing:
- A store whose OnChange raises while taking the file's lines keeps the half-loaded content.
- LoadAllFromFile skips removing vanished components' lines from stores whose load failed.

Saves should reach the disk, and failed stores should be restored and still cleaned.

Today every all-stores operation points FOpenFile at one file object, and FileInUse hands that object to any single-store call on the same name. For SaveAllToFile this is right: SaveToFile writes into it, sets FOpenFileChanged, and SaveAllToFile saves once at the end. LoadAll and MergeAll use the same slot, but they never look at FOpenFileChanged and never save. Their TOpenFileScope lives for the whole function, including ChangeLanguage when Apply is set. So a language-change handler or a store's OnChange that calls SaveToFile on that file writes into memory only. The write is dropped when the scope ends.

I want to split the slot by purpose. The saving file belongs to SaveAllToFile alone and keeps today's write-once behaviour. A load or merge gets a separate loading file that is const, so nothing can write into it, and its scope covers only the store loop, not ChangeLanguage. A save made during loading then finds no saving file, reads its own copy, and saves it to disk. A later store in the same loop must not read the stale cached copy after that. The read path therefore uses the loading file only while the file has not been saved since it was read. That needs a query on TmlTranslationFile. I will name it AnySaveSince, and how it tracks saves still needs a look. Otherwise the file is read anew. The read path still prefers the saving file first, so a load inside SaveAllToFile sees the pending writes. One shared slot cannot be kept and fixed by having LoadAll save at the end: that would write the load's copy over whatever a handler put on disk meanwhile.

Failure handling in LoadFromFile is the second problem. If ReplaceLines on the store raises, because the lists' OnChange may throw once the lines have changed, only the language names are put back and the store keeps the new lines. I will save the store's lines too and restore both through a noexcept helper. The helper replaces a list only when its content differs, so an untouched list does not fire OnChange again. Any error it hits is swallowed so it cannot mask the original exception.

MergeFromFile has a related hole. When LoadFromFile returns a negative count it returns false without restoring, but a descendant's load may fail after changing the store. Both that path and the catch path should share one restore-and-return-false step.

LoadAll currently does a continue when a store's load fails, which skips DropOldNames. The intent is that a failed store is as it was, yet lines of components that no longer exist should still go. I will call DropOldNames for every store regardless of the load result. MergeAll keeps returning false on the first failed merge.

The header needs the renamed saving members, the new const loading pointer, and separate save and load lookups in place of FileInUse. Nested operations from handlers are covered because both scopes restore the previous slot. Tests should pin down four things:
- A save from a language-change handler or a store's OnChange during LoadAllFromFile and MergeAllFromFile lands on disk.
- A raising OnChange leaves the store and, for single-store calls, the names unchanged.
- Vanished components' lines are removed even when the file is missing or has an empty delimiter.
- SaveAllToFile still writes the file correctly.